The device simulator's test helpers now live under a namespace name different from the one the host tests use. The output-safety tests still refer to the simulator's reply type and temperature command by the previous name, so they no longer build. They should use the current name, and their behaviour should stay exactly as it is.

The output-safety tests pass lambdas to host_safety::ServeModule. Those lambdas take a const bms_sim::Reply& and compare reply.command against bms_sim::kCmdTemperature. ServeModule's parameter is a std::function<bool(const simulator::Reply&, int)>, and the helper builds simulator::Config and simulator::Module. The lambdas in these tests therefore name a namespace the helper no longer uses, and the file fails to compile. The other host test files probably need the same spelling update. The line-fault and host-run tests show the pattern of replacing bms_sim:: with simulator::. Some helpers also now spell Bytes as simulator::Bytes.

I am only renaming references. I could add a namespace alias for bms_sim so the old spelling keeps working. I would rather not, because it keeps two names alive for one thing and hides where the rename stopped. In this file the change affects the lambda parameter type and the command constant in the refused-second-host test and in the full-file test. The round counting, the refusal at round 3, and the stderr check all stay the same. Because the logic does not change, the check is that this file builds and both tests pass exactly as they did before. I should still grep for any remaining bms_sim or bare Bytes uses in this file.